A library update started from the command line cannot be stopped with Ctrl+C while the download is still waiting on the server. The user has to sit through the whole timeout. The wait should end at once with a failure, and the library on disk should stay untouched.

Today the internet session holds the network manager, the agent string and a timeout in milliseconds, which falls back to kDefaultTimeoutMs when the value given is not positive. Nothing lets a waiting request learn that the user wants to stop, so the only way out of a wait is the timeout. I want the session to hold a caller-supplied predicate, stored as a std::function<bool()>. I expose it through CancelRequested, which reads false when no predicate is set. Keeping it a plain callback leaves the session free of signal handling, and the library update can pass its own cancel check straight through in Download.

The request code that waits probably needs to poll CancelRequested and throw a CInternetException when it returns true. That lets Check tell Cancelled apart from NetworkFailed afterwards. That loop still needs a look. A test should set a check that turns true after a short delay, then confirm that the request ends well before the timeout and that the update reports Cancelled with the library file left unchanged.